The trace-masking test checks that every logon method hides the password in trace output, but it never covers POP3 with the PLAIN mechanism. That combination is probably supported now or soon. The test should check it too, so a leaked password there gets caught.

TraceMasksEveryLogon loops over a table of protocol/auth pairs. For each pair it sets a SCOPED_TRACE and picks IMAP or POP3 handling by comparing the protocol to "imap". It also builds a base64 PLAIN-style credential from a NUL, "empty", a NUL and the password. For POP3 the table lists user, apop, cram-md5 and xoauth2, but not plain, though the IMAP side has it. The test is named "every logon", so a POP3 AUTH PLAIN exchange can write the base64 blob into the trace unchecked.

I am adding {"pop3", "plain"} to the table rather than writing a separate test, so it runs through the same loop and assertions. The non-IMAP branch probably needs a look. It must send the AUTH PLAIN command with the encoded credential and expect both the raw and the base64 password to be masked. If the POP3 logon code does not mask this path yet, that fix belongs with this test.